The test server helper's `get` cannot tell "the property isn't there yet" apart from "the property's value is the empty string". The element may not exist yet, indi_getprop may fail, or the value may really be empty, and all three come back the same way. Tests that poll for a property to appear, or that read an element whose real value can be empty, therefore guess.

`get` should report plainly whether a value was read. The safety tests should then wait for a property to exist, and only compare or parse values that were actually read.

The server helper's `get` is becoming a function that returns an optional string. It is empty when indi_getprop exits non-zero, and otherwise holds the first line of its output, because a property defined twice prints twice. The safety tests in this file still treat the result as a plain string. One test waits for the Weather Simulator's Precip element by checking that the result is non-empty. Another compares the mount's PARK element directly against "Off". A third reads the CCD's remaining exposure and hands it to std::stod once it is non-empty.

So these call sites have to follow the new return type. For the weather wait, the question really is "did the read succeed", so I'll test `has_value()` and no longer test for emptiness. That also accepts a Precip value that is legitimately empty once the property exists.

For the park check I'll use `value_or("?")` and keep the expectation as an equality. A failed read then shows up as "?" in the failure message. If I dereferenced the optional instead, a missing value would be undefined behaviour, and comparing against the optional itself would print less helpfully.

For the exposure countdown, `value_or("")` keeps the existing `!left.empty()` guard in front of std::stod. A failed read therefore just means "not yet" inside `within`, rather than throwing from stod.

Other tests across the project that call `get` probably need the same treatment and still need a look. The behaviour these tests pin down is unchanged: the weather property appears after connecting, "leave" keeps the mount unparked, and the exposure is counting down from a minute.